The bridge's page-message reader no longer parses the whole JSON text into one value. It splits the text into its members and reads a binary payload straight as bytes, so large messages stay cheap. The fuzz target for this reader only checks that refusals carry one of the two bridge texts. It never checks that the reader still accepts and refuses the same messages as an ordinary parse, or that it yields the same fields. The fuzzer should catch any input where the faster reader and a plain full parse disagree.

Today the fuzz target calls `shell::read_bridge_message` on the input text with the fixed key. If the call fails, it only asserts that the error is `kMalformedMessage` or `kUnknownSender`. If it succeeds, it feeds the result into every command in `lib::command_table()`. Nothing checks whether the reader read the message correctly. That gap matters now because the reader is no longer a plain parse. It splits the text into members, reads `"bytes"` as a byte vector rather than building one JSON value per byte, and applies new bounds on value count and length. A differential check against a plain reading is the cheapest way to gain confidence that this reworked path keeps its meaning.

So I will write a reference reader inside the target's anonymous namespace. It runs `json::parse` on the whole text and insists on an object. It checks `"key"` as a string equal to the expected key and otherwise refuses as an unknown sender. A `"staged"` member takes priority and must be a non-empty string of at most 64 characters. `"cmd"` must be a string. A `"bytes"` array gives the payload, and each element must be unsigned and at most 255. Otherwise `"args"`, if present, becomes the payload. `"id"` and `"doc"` fill `call` and `document` only when both are well formed: the id is above zero and at most 2^53, and the token is non-empty and at most 64 long. This needs the json reader header. I am taking these rules from my reading of the documented contract. Matching the new reader's exact behaviour on edge cases still needs a careful look at its source. Examples are a non-array `"bytes"` falling through to `"args"`, and staged messages ignoring every other member. Any disagreement the fuzzer finds will point at either side.

Then the target asserts that both readers agree on `ok()`. On success it asserts equal `command`, `staged`, `call`, `document` and `payload`. On failure I keep comparing only success, not the error text. The real reader can also refuse with the too-large texts from `message_too_large` and `message_too_many_values`, which the plain reader never produces. I am relying on fuzz inputs being far smaller than both bounds: `kMaxMessageValues` is 2^20 values, and the length bound sits above that. Within those sizes the size refusals should never fire, so the existing assertion on the two texts still holds. I will say so in a short comment where it is made.

I prefer this to hand-written unit cases because the risky inputs are odd ones. They include duplicate keys, a `"bytes"` member that is not an array, numbers at the edge of 255 or 2^53, nesting, and stray whitespace or escapes in member names. A fuzzer explores those far better than I would by hand. Payload equality covers both forms of the payload: the byte vector and the JSON value from `"args"`.

The size bounds themselves are not fuzzable at these input lengths. The separate unit tests pin them down instead: one refuses 40 Mi numbers in arguments with the values text and reads 40 MiB of bytes within a memory ceiling, and another checks the exact boundary of the value count. The fuzz target's job is only equivalence on small inputs.